The error messages that come from reading a project file are fixed English strings built by gluing the path into the sentence. This covers a file that cannot be opened or read, and a file that turns out to be binary rather than a configuration file. A translated editor should show these messages in the user's language, with the path placed wherever the translation needs it.

Right now ReadProjectFile throws "Cannot open file " plus the path in two places: when the stream fails to open, and when in.bad() is set after reading. ReadProjectText throws a quoted-path sentence when the bytes contain a zero byte. Because each sentence is built by concatenation, a translator can't reorder it. The sample-file reader and the layout model are being moved to Message with MUREL_TEXT sources and %1 placeholders, so I'm doing the same here. The open-failure text goes under the "murel::DataFile" context, the same one the sample reader uses for its matching message, so translators see it once. The binary-file text goes under "murel::editor::ProjectFile". The path is passed as the %1 argument.

The English output should stay word for word what it is now. A test should check the wording for a missing file, for a file containing a zero byte, and for a path that contains a percent sign. That last case confirms the argument is not itself read as a placeholder. I probably also need this file to include the header that provides Message and MUREL_TEXT, and I should check the translation extraction picks up both contexts.